Every diagnostic line the library produces goes to standard output with the same weight. Routine chatter such as connection setup steps, object teardown and each list request sits beside real failures. Nothing can be filtered by component or severity. I want each line to carry a level and a named area, with per-message detail off by default. Users should be able to turn areas on or off through Qt's usual logging rules, and sinks should learn the level and area of each line.

Today logLine takes only a string. It flattens the string to one line and either hands it to the installed LogSink or writes it as UTF-8 with a newline to stdout and flushes. The sink is a std::function that receives only the text, so neither the sink nor a reader can tell a peer refusal from "PeerConnection deinit". The cause is the single flat entry point. There is no notion of where a line comes from or how much it matters, so nothing can be switched off.

I'd rather use Qt's logging categories than invent my own level enum. Filter rules, QT_LOGGING_RULES and the message handler then work for free. I'll declare one category per area: framer, connection, peer, listener, keys, controller, transfer and port mapping. Each is registered under "vortan.*" with QtInfoMsg as the default, so debug lines stay off unless asked for. logLine will take a category and a QtMsgType and drop the line when the category isn't enabled at that type. That way info and warning lines obey rules too. Thin logDebug, logInfo and logWarning helpers choose the type. logDebug checks isDebugEnabled before calling logLine at all.

The sink signature has to grow to carry the type and category name. The sink and setLogSink probably belong in a public diagnostics header, next to a switch for debug output. Without a sink, output goes through QMessageLogger under the category name. Every call site needs an area and a level picked. In PeerConnection, for example, "no peer key" becomes a warning and state names become debug. Tests should pin down a few things: debug lines are dropped by default and appear once enabled; the sink sees the right type and category name; and a rule disabling a category also suppresses its info lines.